The look-ahead decoder starts its own worker threads, up to kMaxAhead of them, and keeps them alive until it is destroyed. Thumbnail decoding is now arriving and will need cores as well. With two separate sets of threads, the photo the user is about to see can end up competing with a batch of thumbnails and be shown late. The look-ahead decodes should run on the same shared decoding threads that thumbnails use, and they should always go ahead of any thumbnail work. Their current behaviour must stay as it is: nearest photo first, dropped photos abandoned part-way, and clean teardown.

Today LookAheadDecoder owns a vector of std::threads. place() fills m_slots and starts workers until there is one per slot. Each worker runs work(), a loop that waits on m_wake until some slot is not yet started or m_quit is set. It claims the first unstarted slot, decodes it with a progress callback that throws Abandoned once the slot is gone, runs the optional draw step for upright photos, and stores the result before signalling m_finished. The destructor sets m_quit, clears the slots, wakes everyone and joins. Because these threads are private, nothing can order them against other decode work. That is the gap now that thumbnails need decoding too.

My plan is to hand each newly added slot to a shared DecodePool as an urgent job. The constructor takes the pool by reference, defaulting to DecodePool::shared(), so existing callers keep working and tests can pass in their own pool. In place() I collect the ids of the slots that are new on this call. I post them only after releasing m_mutex, so the pool never runs or queues a job while our lock is held. The order of posting keeps the "nearest first" rule that the old loop enforced with find_if over unstarted slots.

The worker loop turns into decodeSlot(id), a single job. It looks up the slot under the lock and returns quietly if the slot has already been dropped. That case is now ordinary: a queued job can outlive its slot when the user moves on before the pool reaches it. Otherwise the job marks the slot started and copies out the jpeg and area. The decode, the draw step and the final store stay the same as before, except that each `continue` becomes `return`. Abandoned still stops a decode part-way when its slot disappears.

Teardown is the delicate part. Joining threads no longer tells me that no job is touching `this`. The destructor calls drop(), so any running decode throws Abandoned at its next progress step, and queued jobs find nothing to do. It then calls m_pool.withdraw(this). I'm relying on withdraw to discard this owner's queued jobs and to wait for any that are running. I still need to confirm that DecodePool really blocks until in-flight jobs finish; otherwise decodeSlot would touch a dead object. Posting with `this` as the owner is what makes that withdrawal possible.

What goes away: m_wake, m_quit, m_workers and the thread include. The header comment should now say that the decodes are urgent pool jobs and run before any thumbnail. The rest of the class, such as take(), setEnabled() and the slot bookkeeping, should not need changes. Anything that counted on the number of threads probably deserves a look.

Tests should pin down the following. Two prepared photos still decode side by side and take() returns them. A photo prepared and then replaced is abandoned, whether it was queued or running. Destroying the decoder while its jobs are queued or running neither hangs nor crashes. With thumbnail jobs already waiting in the pool, a look-ahead job runs ahead of them.